Station and cash-drawer data files are created from the key file through the same open, create and close sequence, copied into several places. Each copy keeps its own hard-coded key file number and its own error reporting. When that sequence changes, every copy has to be fixed, and the copies can drift apart. I want new data files to be created from the key file in one shared way. Callers should keep their current results and cleanup, and a failure to open the key file should still be reported once.

Today RunUpgradeStep, ConvertDocumentForms and CreateStationFiles each resolve the key file path with GetDataFilePath (key file number 88 in a local kKeyFile) and open it with BtrOpenFile, guarding against a null path. On an open failure each reports through ReportRecordManagerError; otherwise each calls CreateDataFile with a zeroed FILE_SPEC_SIZE buffer and closes the handle. The catalogue code already has OpenKeyFile, which does the same open and report against KEY_FILE_NUMBER, but it passes the path without the null guard. I think the duplication is there because that helper was never exposed for creation.

I'll add a creation helper beside OpenKeyFile in the catalogue code, declared in session/catalogue_internal.h. It takes the file number and a folder, where null means the session's usual location. It opens the key file through OpenKeyFile, creates the file and closes the key file. I'm reusing OpenKeyFile rather than a fresh copy, so it needs the null-path guard the copies had. I still have to confirm that KEY_FILE_NUMBER is the same file as 88. Once the helper exists, the kKeyFile constants can go. CreateStationFiles still turns any failure into 0.

One edge case is RunUpgradeStep. An open failure used to restore with a fixed false third argument. It now falls into the create-failure branch, which passes Exists(station). Nothing has been created at that point, so that is probably false anyway, but I want to check. A test should pin down several things. A missing station file gets created in the given folder. A key-file open failure returns its status and is reported only once. A failed upgrade step still restores the original station file.